When measuring a modern page, every file that its CSS names is counted, whether or not a browser would ever fetch it. Background images of rules that match no element are counted. So are sheets and images under media that do not apply, and every web font a sheet declares, even when no text uses its family. This inflates page sizes well beyond what a visitor actually downloads. The measurement should count only what a browser would load. That means a rule's image only when its selector matches some element, nothing from non-applying media except imports, and a web font only when text uses its family.

Today ModernCss walks the refs of a page's CSS and of each imported sheet with an explicit stack of TWork entries. It maps each ref to a part kind (image, stylesheet or font), resolves it and counts it. An import whose sheet is new to the page pushes that sheet's refs onto the stack. Nothing checks whether the ref could matter. A url() in a rule whose selector matches nothing is counted. A font face is counted as soon as it is declared. Sheets linked or imported under a non-matching media are treated like any other. The sheet cache, SheetRefs, keeps only the refs and their resolved paths, and the style-text path calls ReadCssRefs directly.

I will switch both places to a richer reader, ReadCssSheet. It should give refs carrying a Selector, an Applies flag for imports and a Family for font faces, plus a list of font uses, meaning selectors paired with family lists. Those reader changes live in other files and need a look there. TSheetInfo keeps the font uses alongside the refs so that each sheet is parsed once per run. The media verdict comes from the caller: ModernCss takes an applies flag, each TWork carries its own, and an import applies only when its parent does and its own media matches. A sheet that does not apply is still read, because its imports are still fetched. Nothing else in it is counted.

Selector matching needs the page's elements. I plan a TPageElements built from the whole text, made lazily through PageElements. There is a catch: Suspend erases the consumed front of Text when the frame is paused. So the elements must be built before that erase whenever a modern frame exists, or later matching would see only the tail. This costs a parse of every suspended modern page even when no rule needs it. I accept that, since the other option is keeping the whole text alive for the page's lifetime.

Fonts cannot be decided while walking. A font-family use may come from a sheet read later, or from a style attribute further down. So font refs from applying sheets are collected into Fonts, together with the base they resolve against and a pointer into the sheet's resolved cache. The font-use lists of applying sheets, and of applying style text, are collected as well. At the page's end, in RunPages, once nothing is pending and the run is not stopping, ModernEndPage runs. It gathers the families that have faces. Each use picks the first family in its list that has faces, and that family counts when the use has no selector and the page has text, or when its selector matches an element that holds text. Each font whose family is used is then counted, through the cached resolved path when one exists and otherwise by resolving it against its base.

Edge cases. Two faces of one family are both counted, since they differ in weight or style. A face with an empty family is never used. The Url check skips a rule with an empty Selector only when its sheet does not apply; otherwise it is counted, as for url() outside any rule. The old mapping of Font to pkFont in the walk no longer matters, because fonts leave the loop earlier. StopFlag is checked between fonts.

Tests should pin these down. A background image on an unmatched selector is not counted, and on a matched one it is. A print-only stylesheet still has its imports fetched, but its images and fonts are not counted. A declared but unused font is not counted. A font used by a body rule on a page with text is counted once. A font chosen second in a family list is ignored when the first family has faces. And selector matching must still work after a large page is suspended halfway.